When the build command asks for a custom version at the terminal, an answer that is not a valid version such as "3.0" should be refused right under the question with a clear message, and the prompt should let the user keep typing. A malformed version should never be written before the build.

Today the build command's custom-version prompt only refuses an empty answer, with "入力必須です". Whatever else is typed is probably accepted as is, so something like "3.0" could reach the version bump and the build. The init prompts are moving toward checking answers the same way the flags are checked, and the domain answer now gets refused under its question. The version prompt should behave the same: validate the answer against the same rules the version flag uses, show "無効なバージョン: \"3.0\"" beneath it, and keep the typed text so the user can fix it in place.

I would rather reuse the existing version check than write a second parser for the prompt, so that the flag and the answer cannot disagree. The test CustomVersionAndVersionWrittenBeforeTheBuild should pin the full path. First it sends an empty answer and expects the required message. Then it sends "3.0" and expects the invalid-version message. Then it appends ".0-rc.1" without clearing the field, which proves the earlier input is kept. Finally it expects exit code 0 and the "1.0.0 → 3.0.0-rc.1" update line.